Today `read -o DIR/` saves a backup folder with one `.krv` file per device, but `write` and `diff` accept only a single configuration file. Restoring or checking several devices from such a backup means running one command per device and matching each file to its device by hand. `write` and `diff` should accept the backup folder directly. Each device should use the file in it whose serial number matches its own, whatever that file is named. A device with no matching file should get nothing sent and a clear error. The JSON output should report which file each port used.

Right now RunWrite and the Diff case of RunCommand work from job.file, the single configuration parsed before any port is touched. RefuseForeignAddress reads job.file->address, applyConfiguration takes *job.file, and diff applies job.file to a fresh DeviceConfiguration. So every port in one run gets the same file. That is fine for one device but wrong for a backup folder, where each file belongs to one serial number.

Which file a port needs is only known once the device has been read, because the serial number comes from config.info.serialNumber. So I put the choice after readDevice, in a small helper that both write and diff call. If the job carries no folder, it returns the single file and records job.filePath as result.input. If there is a folder, it looks for the entry whose serialNumber, cast to uint32, equals the device's serial. That entry's path becomes result.input. If no entry matches, it reports through ui.fail, naming the folder and the serial, and returns null. The caller then returns StatusUsage before anything is sent. RefuseForeignAddress and applyConfiguration then take that chosen file instead of job.file. I match on serial and not on file name because a user may rename a backup file, and the serial inside the file is what identifies the device.

The folder has to be read and checked up front, in the same way as the single file. A folder with no `.krv` files, a file that fails to parse, or two files with the same serial should all stop the run before any port is opened. Two files with the same serial would make the choice ambiguous. The parsed files are shared read-only across port jobs through a shared_ptr, so they are not copied per port. PortJob gains the folder, the folder path and the single file's path, and PortResult gains `input`. The diff and write reports put `input` in the JSON, null when no file was chosen, and the schema probably needs that field too.

A test should read two simulators into a backup folder and rename one file. It should change a setting in the renamed file, then diff three devices against the folder. The unchanged device should match and report its own path. The renamed one should differ and report the renamed path. The third device should report status 2, a null input, and an error naming its serial. The same check is needed for write, including that nothing is sent to the device that has no file.